The file search's size test looks only at a file's low 32 bits, read as signed. A 3 GiB file fails an "at least 1000 bytes" test and passes "at most". A file just over 4 GiB passes for a few bytes. Size bounds should compare the file's whole size.

In FolderWalker::search each listing's size is cut to its low 32 bits and cast to qint32, and that value is compared against sizeLimit under SizeComparison::AtMost or AtLeast. Files of 2 GiB and up wrap to negative numbers, and files of 4 GiB and up wrap back to small positives. So both directions give wrong answers for large files. The fix is to keep the full qint64 from listing->size() and compare that value. Folders still count as zero. I would rather not drop the 32-bit value, because the found entry's record probably still carries it, and the existing test expects records to hold qint32(quint32(quint64(size)))). Whether anything else depends on that field still needs a look.

The test's name and cases should change from pinning the signed 32-bit behaviour to checking the whole size. With the limit at 1000, it should cover these cases. AtLeast: 999 is rejected, and 1000, 3 GiB and 4 GiB are accepted. AtMost: 1000 is accepted, and 1001, 3 GiB, 4 GiB+5 and 5,000,000,000 are rejected. It should also confirm that records keep the low 32 bits.